Opening a file currently lets its extension sway which container the media libraries assume. A text or otherwise non-audio file named with an audio extension such as .flac can be taken for that format, so it is not cleanly rejected. The opener should decide what a file is from its contents alone, and report anything it does not recognise as "not a media file", with the usual "cannot open" error kind. While in this area, decoding a window of mono samples should not reallocate its buffer while it fills, and the decode loop should drop its unused leftover state.

Today `MediaFile::open` builds a "file:" URL, sets a protocol whitelist limited to "file", and hands the URL straight to `avformat_open_input` with no input format. The library then probes on its own, and that probe looks at the file name as well as the bytes, so an extension can tip the choice of container. I want the decision made from the contents only.

My plan is to split opening into its parts. I open the I/O context myself with `avio_open2`, passing the whitelist dictionary there, which is where the protocol is actually chosen. Then I run `av_probe_input_buffer2` on that context with an empty file name, so only the bytes count. If the probe fails or yields no container, I throw `cannotOpen` with a message saying the file is not a media file the libraries recognise. Only after that do I allocate a format context, attach the I/O context as `pb`, set `AVFMT_FLAG_CUSTOM_IO`, and call `avformat_open_input` with the detected container and no options. I prefer this over looking at magic bytes in my own code, because the probe already knows every container the libraries support. Passing a format to `avformat_open_input` while letting it open the URL itself would not work, because the format must be found first and that needs bytes read.

Custom I/O changes who owns what. With that flag, closing the format context leaves `pb` open, so `Impl` has to own the I/O context and close it afterwards. I need a smart-pointer type with a deleter that calls `avio_closep`, kept next to the other deleters, and I need the `io` member declared before `format` so that it is destroyed after it. If `avio_open2` fails, nothing is owned yet. If the probe fails, `impl->io` already holds the context and releases it. If `avformat_alloc_context` returns null, I throw an `internal` error. `avformat_open_input` frees the context itself on failure, so there is nothing to leak there.

In `decodeMono`, the reserve covers only the requested window. The converter can flush a final partial block past that, which forces a reallocation mid-fill, so I reserve 8192 more. The `formatChanged` flag and the result of `d.pump` are set or stored and then discarded with casts to void. I remove both and say in comments what already happens: a mid-stream rate or layout change stops the frame callback, and however pumping ends, the samples decoded so far are the result. The seek-miss retry stays as it is.

Tests should check that a text file named with .flac fails with `cannotOpen` and the new message. A real audio file under a misleading extension should probably still open. Ordinary files should open and decode exactly as before. Opening and closing files repeatedly should leak no I/O context. A stream whose format changes partway through should return the samples decoded up to the change.